When an applet is started headless (for example `--get-applets --start "Signal Classifier"`) and the sound card stays busy, the run should not sit on the "try again?" question or keep retrying. It should print "Warning: The sound card is currently being used, try again?" and end quickly, like every other bad-input case. This matters because unattended runs must never stall.

The bad-input test in `OrvhostBadInput` already covers a card that will not open when a plug-in is loaded. That case is expected to end with the "orvhost: no sound input: " line. The applet path is different. The applet raises its own "sound card is currently being used, try again?" prompt, and in headless mode nothing answers it. If that prompt is treated as "yes", the applet probably retries for as long as the card is busy. I want the headless answer to end the attempt, with the warning text printed as the clear line.

To pin this down I add a scripted input, `busy-format`, that makes opens fail many times (100000). It also passes a second value, 32, whose exact meaning in the wave-in script still needs a check. The new row runs `--headless --get-applets --start "Signal Classifier"` and expects the warning line. Its flag is false, like the rows that expect dialog text such as "Fatal Error!". A large failure count matters here: it separates "gives up after the prompt" from "retries a few times and then happens to succeed". The test's existing quick-finish timing guard is what catches a hang. I still need to check that the headless prompt handling actually declines the retry, so that this row passes.